A feedback report uploads the terminal log and a diagnosis document. Today only keyword-style masking is applied, and only to the log. The configured storage key id and secret can still appear verbatim in the description, contact, console errors, system_env or hardware_status, and in escaped form inside the JSON. No known secret value should appear in anything uploaded, and the diagnosis must remain valid JSON.

Right now diagnosis_document builds a SortedJson record from the payload and dumps it as is, so user text goes out untouched. The submit path will run a final masking pass over every uploaded text. On its own that pass is not enough for the document. After the dump, a secret containing a quote or backslash exists only in its escaped form, so a literal search for the value misses it. Replacing runs in the dumped text could also cut across JSON syntax and leave a broken document. So I give diagnosis_document a SecretValues parameter and mask before writing. A recursive helper masks every string value, walks objects and arrays, and leaves numbers, booleans and null alone.

Object member names are masked too, because system_env can use a key id as a name. One edge case follows from that: two names that both mask to the same text collapse into one member. That seems acceptable next to leaking the value. The dump settings stay the same, including replace for invalid UTF-8. The caller passes services.secrets.

A test should use a secret that holds a quote, a backslash and an equals sign. It should check that neither the raw nor the escaped form, nor a fragment of it, appears in any uploaded body. It should also check that the document still parses, and that both masked names and masked values come out as the mask.